The game has no running audio system. Nothing is created at startup, nothing advances it each frame, nothing silences it when the game moves to a new screen or level, and nothing releases it on shutdown. Sound should play, update over time, and stop at level transitions. Music should carry over only when the level asks for that.

Today hxCGame::Update adds elapsedMs to runningTime, runs thread jobs, and processes the pending screen. If a screen is pending, it calls StartLevel and returns. Teardown deletes the profile, texture and thread managers. Engine init creates the publisher and the profile manager, but no audio manager. I want the audio manager owned by the core registry like the other managers. It gets set during OnEngineInit and taken and deleted in Teardown. I delete it before the thread manager, since audio work may probably depend on jobs still running.

Each frame, Update ticks the audio manager with the elapsed time before jobs run. When a screen change is pending, StopSounds is called before StartLevel, passing hxCHOGCore::Get().keepMusic, so music can continue across the transition. I guard each call on hxGetAudioManager() being non-null, so startup orders or tools without audio still work. Tests should confirm that sounds stop on a level switch, that music persists when keepMusic is set, and that teardown runs cleanly.